When received sync text is stored, every row is matched to an existing row only by its FITID. Some tables have their own key, and FITID is not unique in them. Split lines of one transaction all carry their parent's FITID. Two transactions imported into two accounts from one bank statement line share a FITID. So distinct records overwrite each other, and a transaction whose FITID changed on the peer is appended as a new row instead of updating its own. Rows should be matched by the table's own key, and tables keyed by FITID should keep working as they do now.

Today ApplyTableChanges opens the work table filtered on "FITID = ?". For each record line it reads the FITID value with GetSyncValue, unescapes it, and, if it is not empty, refilters on that value and treats a hit as the record's row. If nothing is found the record is appended. That is correct only where FITID really identifies a row. For PERSONALSPLIT, every split line of a transaction shares the parent's FITID, so the second split updates the first and one line is lost. For PERSONAL, two transactions from one statement line in different accounts collide the same way. And since the match is on FITID, changing a transaction's FITID on the peer makes it look like a new record, which leaves a duplicate.

The root cause is that the matching key is hard-coded rather than taken from the table. I want to use the table's own key columns: SPLITID for a split line, TRANS_ID for a transaction, and FITID where the table is keyed by it. I'll look those up with kv::db::keyColumnsFor, from TableKeys.h, instead of keeping a second list in the data module, which would drift from the schema. That lookup's exact results for each table still need checking. The key may have several columns, so I build a filter that ANDs a quoted "col = ?" for each one and bind one value per column. The initial filter gets a list of empty strings of the same length.

There are edge cases. A table with no declared key, or a sync text that lacks any one of the key columns, falls back to FITID, so older or partial texts behave as before. A record counts as matchable only when every key value is non-empty. This keeps the existing rule that a record without a key never overwrites a row that merely lacks one too. A key whose values are all empty simply appends. The rule about the stored MODIFIED being later, the DIRTY := 0 handling and the single-transaction behaviour stay as they are.

The header comment on ApplyTableChanges says a record "whose FITID exists" updates that row. It has to be reworded to describe the key and to point at TableKeys.h and the FITID fallback. The data module also needs to include that header.

The test should insert two PERSONALSPLIT rows under one TRANS_ID with the same FITID but different SPLITIDs and amounts (-30 and -70). It should also insert two PERSONAL rows in accounts A and B that share the FITID BANK1. Each table is carried through GetTableChanges and ApplyTableChanges twice. Each pass should apply both rows, and both splits should survive with their own amounts. The second pass checks that updates hit the same rows rather than appending.

The test then changes T3's FITID and payee on the source and carries PERSONAL again. B must end up with a single T3 row holding BANK2 and the new payee. Last, it updates a template ACCTYPE row by its FITID to check that a FITID-keyed table still updates in place. The row count must stay the same and the new TYPE must arrive.